The argument conversion helpers for the Python bindings can read unsigned 64-bit integers, booleans, pairs of u64 and u64 sequences, but nothing else. Upcoming bindings also need to accept 32-bit unsigned integers (plain ints or anything with __index__), str arguments as UTF-8 text without copying, and 2-tuples whose first element is an arbitrary Python object (used as a key) and whose second is a u64. These should reject bad input with the same kind of TypeError or OverflowError messages the existing readers give, so the bindings behave consistently.

Today to_u64_pair does the whole job inline. It checks PyTuple_Check, reporting a type cast error naming "tuple". It checks that the length is exactly 2, formatting an error with the expected and actual size. Then it runs to_u64 on both items. The new key-plus-count pair needs the same tuple and length validation but a different element handling. So I will move those two checks into an anonymous-namespace helper, is_two_tuple, and have both pair readers call it, rather than copy them. to_object_u64_pair validates the shape and converts the second element before it touches the output. It then hands back the first element as a borrowed reference. That is fine, because the caller holds the tuple while it extracts a key. On failure, first stays unwritten.

For to_u32 I take ints directly and run anything else through PyNumber_Index, keeping the result alive in a Ref. I read the value with PyLong_AsLongLong and range-check it myself, so negatives and values above 0xFFFFFFFF both give OverflowError with a "too small" or "too large" message. Values beyond long long range get Python's own OverflowError. Floats fail in PyNumber_Index with a TypeError. bool passes PyLong_Check, so True and False come through as 1 and 0. For to_utf8 I accept str and subclasses and use PyUnicode_AsUTF8AndSize. The view points into the object's cached UTF-8 buffer, so the header comment should say it lives only as long as the object. Strings with lone surrogates make that call fail, and I pass that error through.

The header gets the new declarations and a string_view include. Tests should cover 0, 2^32−1 and 2^32, −1, a huge int, an __index__ object, a float, and a str subclass against bytes. They should also cover a non-UTF-8-encodable str, and for the pairs a list, a 3-tuple, and a bad second element.